The canvas drawing code can hit signed integer overflow when it is handed rectangles with edges near the ends of the int range. A filled rectangle steps its edges one pixel inward, and the scroll-button arrow adds edges together to find its centre. Both can wrap around or trip undefined behaviour. Such rectangles can now come from stored control bounds, which accept any integer. Drawing with any rectangle should be well-defined. Extreme coordinates should pin to the nearest representable value rather than wrap, and ordinary sizes should draw exactly as they do today.

`TCanvas::Rectangle` builds the fill rectangle by adding or subtracting one on each edge in plain int. With a pen it moves every edge inward; without one it pulls only the right and bottom edges in. If x1 is INT_MAX with a pen or x2 is INT_MIN, that arithmetic overflows before the emptiness test runs. `ScrollArrow` is worse. It computes the centre as (face.Left + face.Right) / 2 in int and then offsets it by half and size, so a wide face overflows in several places. The bounds are probably now stored and loaded like any other integer property, so I can't assume painting only sees sane rectangles.

I don't want to clamp rectangles where they enter the control. The painting helpers should accept any rectangle on their own, and the arrow code elsewhere takes the same view. So inside `Rectangle` I'll use the saturating `SatAdd` for each ±1. That keeps the existing `inside.Right > inside.Left` test meaningful: a rectangle that collapses at the limits just comes out empty. For `ScrollArrow` I'll do all the point arithmetic in `std::int64_t` and convert only at the end through `SaturatedPoint`. That is cleaner than saturating each step, and the clipped result stays near the real shape. `size` comes from `std::min(face.Width(), face.Height()) / 3`. That relies on `Width()` and `Height()` saturating now instead of wrapping, so size stays a sensible non-negative int.

Some places look risky but are not. The outline in `Rectangle` uses y1 + 1 and x1 + 1 only after the early return on `x2 <= x1 || y2 <= y1`. Once x1 < x2, x1 + 1 cannot exceed INT_MAX. `EdgeRing` subtracts one from Right and Bottom only after checking they are greater than Left and Top, so Right - 1 and Bottom - 1 cannot fall below INT_MIN. I'll leave that arithmetic alone and add a short comment at each guard saying it also protects the range, so nobody relaxes it later. Saturation can't turn an empty fill into a non-empty one. At x1 = x2 = INT_MAX with a pen, Left stays INT_MAX and Right becomes INT_MAX - 1, which is still rejected.

Tests should cover `Rectangle` with x1 or y1 at INT_MAX and x2 or y2 at INT_MIN, both with and without a pen. They should run without undefined behaviour under a sanitizer and paint nothing out of place. A scroll arrow drawn in a face spanning INT_MIN to INT_MAX should produce points clamped to the int range. Small ordinary rectangles need to keep their exact current pixels, so existing rendering checks still pass.